The codebase checks "does this table exist yet?" in many places, and each one does it its own way. Several modules define their own private helper. Some bind the table name as a parameter, some hard-code it in the SQL, and a few write the sqlite_master query inline. That is the same logic copied about a dozen times, with small differences in form that invite drift. I want one shared, consistent way to ask the database connection whether a table exists, used everywhere. Callers that guard on optional tables should keep their current behaviour: return empty, skip, or return 0 when the table is missing.

Right now the status page code has a file-local `table_exists(Connection&, const char*)`. It runs `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?` with the name bound, and reports true when the result is non-empty. `pages`, `find`, `remove`, `tagged_tasks` and `content` use it as a guard, so missing tables yield empty vectors, `std::nullopt`, `false`, or an empty maintenance window list. `get_status_pages` is inconsistent even within this file. It writes the query inline with 'rivi_tag' as a literal rather than calling the local helper.

The cause is plain duplication. The channel module has an identical `table_exists`. The metrics code and line_records each have a `has_table` with the same body. The resolve module has a `has_table(Connection&)` hard-wired to 'rivi_resolve'. Outbox, fire marks, deliveries, cert expiries and the robot alert path all inline the query with a literal name. Every copy does the same sqlite_master lookup, so the natural home is the `Connection` class itself.

I'll add `bool Connection::has_table(std::string_view name)` next to `query`. It binds `std::string(name)` as the parameter, so the name is never spliced into SQL text. I'm choosing a member over a free helper in a shared header because callers already hold a `Connection&`, and `db.has_table("x")` reads naturally. `std::string_view` accepts both the `const char*` loop variables in line_records (`drain`, `forget_task`) and string literals. I'll keep it non-const because `query` is probably non-const.

In this file I'll delete the local `table_exists` and switch every guard to `db.has_table(...)`. That includes the inline check in `get_status_pages`, where the sense flips from `!query(...).empty()` to a plain `has_table`. The negations need care at each site, since getting one backwards would silently hide data or query a missing table. Elsewhere I'll drop the per-file helpers and the inline queries. The resolve module now has to pass "rivi_resolve" explicitly. The inline sites in outbox, fire, delivery, cert expiries and robot alert become `!db.has_table(...)` or `db.has_table(...)` to match their old conditions.

A test should open a fresh database and check that `has_table` returns false for an unknown name and true after `create_tables`. It should also return false for a view or index with that name, because of the `type = 'table'` filter. On top of that, a few callers should be exercised against an empty database: `pages` returns empty, `find` returns nullopt, `remove` returns false, and the purge functions return 0. Those confirm the behaviour held across the refactor.